The report preview opens every document at a fixed 100% scale. A page can come out narrower or wider than the window, so users have to pick a zoom by hand before they can read it. The preview should open with the page as wide as the window's view and stay that way when the window is resized. The fixed scales should still be available.

Right now the preview dialog starts with the zoom box on its 100% entry and calls render() with m_zoom at 1.0. Nothing connects the scale to the size of the scroll area's viewport, so the page width depends on the page size rather than on the window. I want a "Szerokość strony" entry at the top of the zoom box, selected by default. setZoom should take a sentinel value meaning "fit width". While that mode is on, it computes the scale from the viewport width minus a small margin, divided by the page width in screen dots, and clamps the result like any other zoom. Fixed scales clear the mode. The viewport width changes when the window resizes and when scroll bars appear or vanish, so a one-off calculation in the constructor is not enough. A resize event filter on the viewport that recomputes the scale in fit mode covers all of those cases. Any scroll bar that could push the page past the view should probably be kept in mind.

The test should show the dialog and process events. It should then check that the combo box reads the fit-width label and that the pixmap is no wider than the viewport, yet within about 60 pixels of it. After that, it should switch to 1.0 so the existing doubling check still holds. The test needs accessors for the combo box and the scroll area. Separately, savePdf should report failures through reportError instead of a plain inform call.